The outbound request side of the fieldbus stack keeps its state in file-level globals. That state covers the request queue, the request counter, the id in transfer, the cancel flag, the pending reply record, the handed-over buffer, the active node's transfer and its response timer. Because of this, only one stack can exist per process, and tests cannot build independent stacks side by side. We want this state to belong to a stack instance passed in by the caller, so several stacks can run independently. A stack torn down without stopping should also release whatever outbound memory it still holds.

Right now this file holds the requesting side in an anonymous namespace. There is a linked queue headed by `queueHead` with `queueLength`, plus `requestCounter`, `currentId`, `cancelled`, `currentReply` and `handedOver`. The single `OutboundTransfer transfer` sits there too, alongside `activeNode`, `lastPeer` and `responseTimer`. Every entry point reaches into those globals: `queueRequest`, `cancelRequest`, `initOutboundManager`, `activate`/`deactivateOutbound`, `buildOutboundTelegram`, `outboundTransmitted` and `outboundAnswer`. So do the internal helpers `complete`, `fail`, `endExchange`, `takeAnswer`, `storeAnswerSegment`, `transferStep` and the response listener. `busMaster()` is also a process-wide accessor. The result is one stack per process, and no clean way to exercise two nodes against each other in a test.

The fix is to move the state into a per-stack struct and thread a `Stack&` through every function. Neighbouring modules are being converted the same way: the node code now reads `stack.nodes.identifyPending`, and the inbound side is losing its slot globals. So the scheduler, timers and listener APIs (`addTask`, `removeTask`, `startTimer`, `stopTimer`, `postEvent`, `removeListener`, `removeListenerAnnounced`, `busMaster`) take the stack as well. Task and listener callbacks get the stack as an argument, so `transferStep`, `outboundRequestManager` and `responseListener` take `Stack&` too.

I considered hiding the globals behind a "current stack" pointer, but that keeps the coupling and breaks as soon as two stacks interleave. Explicit passing is uglier but honest.

I'll declare `Phase`, `OutboundRequest`, `OutboundTransfer` and a new `OutboundState` in the header, so the stack can hold them by value. The header only forward-declares `Stack`, and this file includes the stack header. Inside each function I'll bind local references like `auto& transfer = stack.outbound.transfer`. That keeps the bodies unchanged and the diff readable. `transfer = OutboundTransfer{}` in `deactivateOutbound` still works through the reference.

Ownership is the subtle part. `OutboundState` must not be copyable, because copying would double-free the queue entries, `currentReply` and `transfer.answerBytes`. So I'll delete copy construction and assignment. For a stack that is destroyed without ever calling init or deactivate, I'll add a destructor. It walks and frees the queue with `freeEntry`, frees `currentReply`, and frees `transfer.answerBytes`. It must not touch `handedOver` or `outData`: those bytes live in the master, and start-up clears the master without freeing. Freeing them here could double-free once the master releases its own buffers. Whether the master does release them on destruction still needs a look in the stack's own teardown. The response timer is not stopped in the destructor. That is probably fine because the timers belong to the same stack and die with it, but it is worth confirming.

The remaining behaviour must stay identical:
- a full event queue still frees the reply record;
- `cancelRequest` still flags the in-transfer id rather than removing it;
- the response timeout still fails the transfer and sets the node back to Ready.

Callers in the node and scheduler code need the extra argument.

Tests should pin down the following:
- Two stacks created side by side queue requests independently, with ids counting from each stack's own counter.
- Cancelling in one stack does not affect the other.
- A response timeout in one stack fails only its own transfer.
- Destroying a stack with queued requests, a pending reply record and a partial answer leaks nothing under a leak checker, and does not double-free the handed-over request bytes.